The history window's immediate search path assembles its result by hand, using the old entry-list result layout that the searcher no longer uses. It should build results the same way the rest of the search code does. Queries with no words should still show at once, without waiting on a thread.

Today runSearch builds a HistoryMatcher only to ask looksAtDatesOnly(). If that holds, it cancels m_searcher and fills a HistoryResult by hand from result.entries and searchHistory. The search code is moving to word-index groups: HistoryResult now holds a snapshot and entry pointers, searchHistory takes a HistorySnapshot, and looksAtDatesOnly is gone. So this branch no longer fits. I will call the new searchNow(snapshot, query) instead, so the window does not repeat how a result is assembled.

The branch condition also has to change. I will test whether current.words, once trimmed, is empty. That sends sender-only queries down the immediate path too. Without word runs, the group search probably just walks the entries and checks the sender, which is likely cheap enough that a thread hand-over does not pay. Whitespace-only words should count as empty. A test should check that a dates-only query and a sender-only query each show results straight away. It should also check that a query with words still goes to m_searcher, and that a pending background search is cancelled.